The transfer link base class gives some operations a default that reports success, so a test double can quietly "work" without ever opening. Every link operation should have to be spelled out by each link. The in-process emulator link should only carry frames while it is open, as a real link does.

Today EmulatorLink overrides only MaxPacketSize, Send and Receive. Whatever CTransferLink supplies for Open, Close and Configure is used as is. Send hands every frame to the PanelModel regardless of state, and Receive returns whatever is pending. So a transfer that never opened the link, or kept using it after closing, would still get answers in tests and hide the bug. I want CTransferLink to be fully abstract, so each link has to declare every operation. A static_assert on std::is_abstract_v pins that down in the CreateLink test.

For the emulator, I'm adding an m_open flag, set by Open and cleared by Close. Close also drops m_pending, so a stale reply can't leak into the next session. Send refuses while the link is closed, and Receive treats closed the same as a time-out. Configure just accepts. I'm not giving the base class safer defaults instead, because any default would still let a double skip a decision. The other doubles, ReplayLink and the failing rig link, need their missing overrides written out. The failing one should keep refusing Open, Send and Receive.